This header doesn't follow the project's current formatting convention. Its namespace brace is on the same line, the struct brace sits on its own line, and comments are preceded by two spaces. It should be reformatted to match the house style being applied across the sources, with no change in behaviour, so diffs stay clean.

The header declares SqlType and a few free functions in qel::sqldialect. Right now the namespace opens with the brace on the same line, and SqlType puts its brace on the next line. The trailing comments on adoType, size and the closing namespace line use two spaces before the slashes. The sibling sources are being brought to one style: the namespace brace on its own line, struct braces attached, and a single space before trailing comments, aligned within a block. This file needs the same treatment, or a formatter pass would keep flagging it.

I change only whitespace and brace placement. Field names, defaults and comment text stay exactly as they are, and so do the declarations of dominantType and typeName. The risk is accidentally touching a comment's wording or a default value, so I check that neither changes. Nothing calls for a new test. The existing build and tests should pass unchanged, since the compiled meaning is identical.